When several newcomers join a session at nearly the same time, especially over a lossy link, two of them can end up unlinked to each other, each knowing only the host. Every newcomer should be introduced to every member, including one still joining, so the full mesh always forms.

Today, when a hello arrives on a link in AwaitHello, the host answers it at once through OnHello. If the newcomer before it is still in the Newcomer state and has not sent its joined message, the second newcomer's introduction probably leaves that one out. The first newcomer in turn only tells the players who are already Members about itself, so the two never link. The lossy-link fault test is disabled for exactly this.

I will make the host take one newcomer at a time. Once in session, a host that gets a hello while any link is a Newcomer copies the hello bytes into a new parkedHello field on the Link and sets that link's deadline to twice the handshake timeout from now, rather than dropping or refusing the hello. After a newcomer's OnJoined, and at the end of CheckDeadlines, so that a newcomer which never finishes holds no one up, AnswerParkedHello replays one parked hello if no Newcomer remains. The struct needs the parked buffer, and the Impl needs declarations for AnswerParkedHello and NewcomerPending. Slow handshakes on peers that have no link yet also need their retries bounded. One test should re-enable the lossy one. A new test should send three concurrent joins and then check that all four peers know each other and can exchange texts directly.